In the Material dialog, picking an entry from the catalogue changes the stage at once, and Cancel does not undo it. The project is still not marked changed, so File > Exit drops the pick without asking to save. A pick that survives Cancel should mark the project changed.

Today the mi_EditMaterial handler calls Mod() only when telmvar.Aborted is false. It still recalculates and redraws the stage after Cancel. The test table pins this down: the only Cancel row for TForm_qyr7wst expects no modification. A catalogue pick has already been written into the stage, though, so after Cancel the data differs from what is on disk while the modified flag stays clear.

I could mark the project changed on every Cancel, but then a plain open-and-cancel would prompt for no reason. Undoing the pick on Cancel would be a larger change to how the form behaves. Instead I capture the project before RunForm and call Mod() either when the dialog was not aborted or when the project would now save differently. The test table needs a new Cancel row whose trailing flag, as in the existing mi_editAntrieb row, probably means the dialog changes data (here a table pick) before cancelling, and which expects the project to be modified. The existing plain-Cancel row must keep expecting no change, and I update the comment to match.